Reading a frame from a pipe costs at least two system calls, one for the 9-byte header and one for the payload. Both the server loop and the host client pay this on every frame, so small frames spend much of their time in the kernel and in waking the other side. Reading should be buffered so that one read can bring in several frames, while still handling frames larger than any buffer. Callers also need to know whether another whole frame is already buffered, and to take back buffered bytes when they switch to raw reads, so that nothing read ahead is lost.

Today `readFrame(fd, frame)` calls `readExactly` twice. The first call fills a `kFrameHeaderSize` header, and the function checks the little-endian length against `kMaxFramePayload`. It then sets `kind` and `id`, resizes the payload, and makes a second `readExactly` for the body. It holds no state between calls, so it can never read past the frame it is decoding. That is why the oversize test can still `receive(3)` the bytes after a refused header. It is also why every frame with a payload costs at least two reads, however small the frame. The renderer now packs several blocks into one message to cut per-frame cost, and the reading side should do the same.

I can't just make the free function read more, because bytes read beyond the current frame would be lost when it returns. The buffer has to live between calls, so I am replacing `readFrame` with a `FrameReader` object. It is built from an fd and takes an optional buffer size, and `next(frame)` returns the next frame. A combined header-and-payload read, like the `writev` path on the write side, does not work for reading: the length is unknown until the header arrives. Because the reader is stateful, every caller that used to pass an fd must keep one reader per stream. `serve()` holds one for fd 0, and the audio-block test keeps one for requests and one for replies. `HostClient` stores one for `fromChild_`, drops it in `closeOutput`, and its `readAll` must first take the buffered bytes before falling back to raw `read`. Otherwise the text that follows a frame could disappear into the buffer.

The edge cases come from the buffer boundaries. A header can be split across two fills. A payload can be larger than the buffer, or be a full `kMaxFramePayload`, and then it should be read straight into `frame.payload` rather than copied piece by piece. Zero-length payloads must work in the middle of a stream. If the input ends anywhere inside a frame, `next` must return false, as `readFrame` did. On an oversize header it must still refuse and leave `frame.payload` as it was. The payload vector must keep its capacity across frames, because the audio path relies on no reallocation.

One promise has to go. With read-ahead, the reader may already have pulled in bytes after a refused header, so I can no longer say the payload stays in the pipe. The oversize test drops its `receive(3)` check and is renamed to say only that the payload is not touched.

For the tests, every existing read goes through a reader built from `reader()` or the pipe end, and the old checks stay. A new test writes one stream of frames with payload sizes such as 0, 1, 8, 9, 10, 100 and 700. It reads the stream back with buffers of 1, 9, 13, 64 and 4096 bytes and checks each id and payload, then expects false at the end. These sizes make headers and payloads fall across buffer edges and make payloads larger than the buffer.

A second test pins down `frameWaiting` and `takeBuffered`. Before anything is read, nothing is waiting. After the first frame, a second frame that is one byte short must not count as waiting. After the missing byte is sent, `next` returns it whole. Then two frames are sent in separate writes, and one `next` call is made. The remaining header should then count as waiting, `takeBuffered` should return exactly those header bytes, and afterwards nothing is waiting.